Case mapping leaves some letters untouched that have an ordinary one-to-one mapping. Lower- or title-casing "EMİNE ŞAHİN" keeps the dotted capital İ, so the result is "Emİne Şahİn" instead of "Emine Şahin". Greek letters with iota subscript, such as ᾳ, ῃ, ῳ and ᾀ–ᾧ, are not upper-cased at all. These are common letters in Turkish names and polytonic Greek, so users see half-converted text. Each of these letters should get its simple single-character mapping, like every other letter, without changing how any other character is mapped.

Right now every character's case goes through QChar::toUpper and QChar::toLower. Characters below U+0800 are looked up in the table that caseTable fills once, and `mapped` calls QChar directly for anything above that. The trouble is that QChar returns the character unchanged whenever Unicode's special casing maps it to more than one character, even when UnicodeData also gives a simple single-character mapping. İ (U+0130) lowers to i plus a combining dot under special casing, so QChar leaves it alone. The iota-subscript letters upper-case to a capital plus Ι, so ᾳ, ῃ, ῳ and the blocks starting at U+1F80, U+1F90 and U+1FA0 stay lower case.

A string-level mapping like QString::toUpper is the wrong fix. It applies the full mappings and changes length, and this code maps one character at a time with word-start title casing. So I want to keep the per-character path and fill in the missing simple mappings myself. The affected set is small and regular. İ lowers by a fixed offset to 0x69. Each of the three eight-letter Greek blocks moves up by 8. ᾳ, ῃ and ῳ each move up by 9. A short sorted array of ranges with an upper and a lower distance, where 0 means no mapping, covers all of it. A check against the first and last entries lets most characters skip the scan. simpleUpper and simpleLower consult it and fall back to QChar otherwise. Both the table build and the large-character branch of `mapped` should use them, so that İ, which is below U+0800, and the Greek letters above it are handled the same way.

On edge cases: İ has no upper entry, so it stays İ when upper-cased. The capitals like ᾼ don't need entries for upper-casing because they are already capitals. I'm assuming their lower-casing is one-to-one and that QChar already gives ᾳ, but a test should confirm it. The dotless ı and other existing rows should not change. The array must stay sorted for the early-out bound check to be valid. Locale-specific Turkish rules are out of scope. This is the plain Unicode simple mapping.

Tests should pin down "EMİNE ŞAHİN" going to "Emine Şahin" in title case and staying unchanged in upper case. They should cover a Greek phrase mixing ᾠ, ᾼ and ῃ across upper, lower and title. A Deseret row beyond the BMP is also worth adding, to confirm the QChar fallback still works for characters above U+0800. The comment on the case table should also stop saying that its mappings come from Qt alone.